The dialog class still carries the wake timer's bookkeeping itself: the lock, the generation counter and a helper that checks whether an arming is the newest. It is a mix of window code and timer hand-over logic, and it makes the timer hard to test on its own. The timer should be a self-contained piece that the dialog only holds, with the arming and waiting behaviour unchanged.

Today CWakeUpDlg holds m_timerLock and m_nTimerGeneration and declares IsNewestArming and FinishScan. Armings hand over through the one named timer, and the generation tells an older thread that a newer one has taken the timer, so it must not cancel it. That rule belongs with the timer, not the dialog. I will move it into its own class, CWakeTimer. It takes the waitable-timer port, the clock, the date text and the local-time converter from CWakeUpPorts, and it keeps its own mutex and generation. Its Arm takes the timer over, sets it 60 seconds early and logs the outcome. Its Wait blocks until the timer fires or a newer arming takes it over, then cancels the timer only when no newer arming holds it. The dialog gets a m_wakeTimer member in place of the lock and counter.

I could have left the mutex in the dialog and only extracted the helpers, but then the generation check would still be split across two owners. The constructor must initialise m_wakeTimer after m_ports, in declaration order. I will also update the comment that maps members to source files, so it names where the scan and the wake-timer thread live in the dialog. Call sites in the schedule code probably need a look. A test should pin down that an older arming whose generation was overtaken leaves the timer running, while the newest arming cancels it when its wait ends.